When a driver's entry creates its framework driver object and then fails, the simulator deletes the WDM driver object but leaves the framework's driver behind. Its cleanup callbacks never run, and a later load can still find the stale driver. A failed entry should leave nothing of the framework's driver, as it does on the real platform.

Today load_driver calls the entry and, on failure, bug-checks if device objects remain, then drops the driver object with ObDereferenceObject. It knows nothing of the framework. WdfDriverCreate has already pushed its driver_object onto drivers() and pointed DriverUnload at framework_unload, and nothing ever removes it. On the platform the framework code linked into the driver does this undo. The kernel layer shouldn't call into the framework directly, so I'd let the framework register a per-driver hook, stored in the driver_block and reset to nullptr at each load. load_driver invokes it before the dereference. I don't want to reuse DriverUnload: EvtDriverUnload must not run for a driver whose entry failed.

So framework_unload and the new failure path share a helper. It removes the driver from the list under tree_mutex and calls delete_object, which fires EvtCleanupCallback. The failure path still checks driver_of for null. The test makes an entry succeed at driver_entry and then return STATUS_INSUFFICIENT_RESOURCES. It checks that the status passes through and the out pointer stays null. It checks that only "driver cleanup" and "driver destroy" are noted, with no unload, and that WdfGetDriver is null. Finally it checks that a reload of the same name succeeds.